UiScreen has no automatic layout. Every child of a container has to be positioned by hand with anchors and offsets. Hosts want containers that stack or grid their visible children and can fit their content. These should work through the existing layout() call, so that anchored layout and hit testing see the placed children each frame.

Today layout() updates widget transforms and runs the faded-subtree marking. In incremental mode it marks everything on the tracker after full passes. It then goes straight on to the canvas's anchored pass. Nothing writes the anchors and offsets of a container's children, so the automatic layout has to run before that anchored pass reads them. It takes the canvas, the measurer, and the tracker when incremental, so that the elements it writes are marked for the incremental pass. On a full pass, or on the first incremental pass after full ones, it must always apply. Otherwise it applies only when the stack layouts say they need to, which keeps incremental frames cheap.

The dirtiness has to come from every place that can change sizes. markChanged and markAllChanged probably mark the stacks dirty elsewhere. writeVisible must mark them too, because a hidden child takes no space, even though it already records everything as changed. Tests should cover several things. Hiding a child reflows its siblings in incremental mode. Children are placed before hit testing on the first layout(). An unchanged frame does not reapply.